Painting with the brush spends much of its time blending dab spans. On x86 the blend uses SSE2, eight pixels at a time, and any leftover pixels at the end of a span go through the slower plain per-pixel code. Small dabs hit that slow end often. Processors that have AVX2 could do twice the work per step, but nothing uses it.

What is wanted:
- A faster blend on processors with AVX2, chosen by default where it is present.
- The SSE2 path also gets faster on span ends.
- Both stay byte-for-byte identical to the reference.
- Tests and benchmarks can choose the new path explicitly.

Today `blendSse2` works through a span eight pixels at a time. It computes each pixel's strength from tip, fade and selection, then updates the mask by saturating add or subtract. If colours are in play, it also computes the paint weight and calls `blendFour` twice per step. When no selection row exists, it still multiplies by a `full` vector of 255. Whatever is left after the last whole step, up to seven pixels, goes to `blendPlain` on row pointers offset by `i`. `defaultPath` returns `Sse2` on x86, and there is no wider path.

The cost has two parts. The vector width is capped at 128 bits on machines that could use 256. The tail runs scalar, and brush spans are short: a round tip's rows are trimmed to their nonzero bytes, so many spans are a handful of pixels. To handle the tail I could simply read past the span end, but the rows may end at a buffer's edge, and writes past the end would clobber neighbouring pixels. Instead I copy the last pixels into fixed buffers, padded with zero tip bytes. The class for this is `PaddedTail`, with a capacity of 16, which is enough for either path. A full vector step then runs over the copy, and only mask, fx and weights are copied back for the real count.

A zero tip byte gives strength 0 and weight 0. The mask gains or loses nothing, the alpha byte adds zero, and the mix with weight 0 returns the destination, so the padding is harmless.

The AVX2 code is compiled per function with `target("avx2")` and chosen at runtime through `gcpuHasAvx2`. That lets the build stay baseline x86 and needs `immintrin.h` instead of `emmintrin.h`. Sixteen pixels are a step, and `blendEightAvx2` handles eight fx pixels per 256-bit vector. Because the byte unpacks work within each 128-bit half, the weights must be spread to match: each weight is doubled in its 32-bit lane, then unpacked lo/hi the same way as the pixels. `mixLanesAvx2` rewrites `w*target + (255-w)*dst + 255` as `w*(target-dst) + 255*dst + 255`. The sum stays within 0..65280, so the 16-bit arithmetic wraps harmlessly. The one-step progress toward the target comes from the sign of the difference, masked to zero where `w` is zero. This must give the same bytes as the existing `mixLanes`, and I still need to check that carefully.

For both paths I'm moving the ink constants into small structs, `Sse2Ink` and `Avx2Ink`. Each records whether fade or paint amount is 255, so those multiplies can be skipped, and the selection multiply is skipped when there is no selection row. This only holds if `div255` of `x*255` is exactly `x` over the byte range, which is the claim the comment makes.

A request for `Avx2` on a machine without it falls back to SSE2, and `dabPathAvailable` reports it honestly. The enum and header comment gain the new path. I'm also adding `dabSpanStep`, so the brush can learn the step width and probably widen spans toward a multiple of it. That widening has to stay inside the layer and the selection map, and `stampTip` needs changes for it. The benchmark also gets argument 3 for the new path.

The tests should compare each vector path to the plain code, byte for byte:
- every span length from 1 to 50, so every tail size for both widths is covered;
- each optional row present and absent;
- paint and erase, with and without `before`;
- full and partial fade and amount;
- byte values near 0 and 255, where the one-step progress shows.

The first pixel should be forced to change, so a span of one proves anything. Slack bytes past the end must come back untouched. The existing stroke test should also loop over the AVX2 path.